The attachment cache reads the whole Aufsatz table as soon as it is filled, even though only a few attachments are usually looked up. This wastes time on large tables. Each attachment should be read only when it is first asked for and then kept. Removed or unknown attachments must count as missing, and a failed refill must leave the cache untouched.

Today `readFrom` runs a forward-only `Select * from Aufsatz`, stores every row as a value vector in `m_rows`, and stores the column names in `m_columns`. `value` then builds a named map the first time an id is requested and keeps it in `m_asked`. So the full table is read up front, even when only a handful of ids are ever needed. I want `readFrom` to do only a `LIMIT 0` probe. That confirms the table is there, and from it I remember the connection name and the first column as the key. `row` then fetches one row by that key on demand and stores the result, even an empty one, so a miss is not queried again. `remove` stores an empty row instead of erasing it; otherwise the next request would read the row back from the table. `size` now asks the table for its count rather than the cache. `contains` probably has to treat an empty row as absent, which still needs a look. The key column name gets its quotes doubled before it goes into the query.

A test should pin down several things. The first read sees a change made after filling. A later change is not seen once the row is kept. An unknown id is missing and gives an empty value. After `remove`, only that id is missing. `size` reports the table's count. If the table is renamed, `readFrom` fails and the already-read id is still there, because `clear` only runs after the probe succeeds.